Today the result tables of an analysis can only be built by reading the .COV and .VAR report files back from disk. A run that has just written its report has to parse its own text again. Its table rows also hold only strings, so anyone who wants a number has to parse it again. I want the tables to be buildable straight from a run's report blocks, in the same shape the file reader gives. Each cell should keep the number exactly as printed and also its value. The flags and the printed text must not change.

At present, the header declares `readReport` and `parseReport`. Both turn report text into a `ParsedReport` of `ReportRow`s. `buildResultTables` then turns those into `TableRow`s, which are nine plain strings ending in a flag. The long comment listing the flags lives in this header. Because the only way in is through text, a run that already holds its `ReportBlock`s from the report writer has to round-trip through the file. Callers that want the numeric value of an estimate, SE or P have to call strtod themselves.

I'll add `reportOfBlocks(blocks, traitNames, chinese)`. It walks each block's `ReportedRow`s, uses `printedFields` to get the same strings the writer prints, and fills `ReportRow`s. Total rows are named "G+GE" for index 1 and "Phenotypic" otherwise. The correlation sections set `correlation`. Trait names are taken 1-based from the state's list, so `traitNames[0]` is never used as a trait name. Producing a `ParsedReport`, rather than building tables directly, means `buildResultTables` and all its flag logic stay the single path. The file route and the in-memory route then cannot drift apart.

The table types move to a public `minquecov/results.hpp` as `ResultRow` and `ResultTables`. This header includes that one and `report/report_writer.hpp`, and drops its own `TableRow` and `ResultTables` together with the flag comment. A `PrintedNumber` keeps the text and sets `value` only when the text is non-empty. For "nan" the value should come out as NaN, which the existing test already exercises. The tests need to compare `.text` and also check `.value`, for example -265.6 for a negative V(A). A test should also confirm that an empty weight on G+GE stays empty.